Building the per-field word index is too slow on large columns. It walks every record on one thread and allocates while folding every single word, so preparing a word search on a table with hundreds of thousands of rows stalls noticeably. Separately, the search planner needs a cheap way to rule out a needle: it should learn which bytes occur in a field's folded values, and whether any value holds a space, without paying for the full word lists. The word index should build faster on big columns and give exactly the same result as before.

Today the WordIndex constructor first checks the column's whole text buffer for a space. If there is none, it records an empty index and returns. Otherwise it makes one pass over all records in order. It splits each value on spaces and folds each word into a std::string through FoldText. It looks the folded word up in a WordTable, skips ids already seen in the same record by using lastRecord, and stores where each record's ids end in recordEnd. The sort and list-building that follow work from table, ids and recordEnd.

The cost is in that single pass. It runs on one thread, and every word goes through a string fold. I plan to do two things. First, I move the per-record loop into a helper that scans a range [from, to) into its own table, ids and recordEnd entries. Second, I fold short words byte by byte with FoldByte into a 64-byte stack buffer, and use FoldText only for longer words. This only holds if FoldText folds byte by byte exactly as FoldByte does, and I need to confirm that before relying on it. When the column has at least 1 << 18 records, the second half runs on a std::async thread while this thread scans the first half. If launching the thread throws std::system_error, I catch it and scan everything on this thread. The other future then stays invalid, and that is what selects the single-thread path.

Merging the halves is simple because the later stages sort the words anyway. I map each id of the second table to an id in the first table by calling table.Id on its word. Each recordEnd from half to n then gets the first half's ids.size() added to it, and the remapped ids are appended. Per-record deduplication stays correct because no record spans both halves. The remap cannot merge two distinct ids, since each table holds distinct words. The two threads write to disjoint slots of recordEnd. I also need to check that Column::SearchText and IsNull can be called from two threads at once. The scratch buffers are already per call.

For the planner I add a flag to the constructor that skips word building. It still computes Spaceless, plus a 256-entry set of the folded bytes that occur in the column. The byte set folds each raw byte that appears. When accents are ignored and the column has foldable accents, folding can produce letters from multi-byte sequences, so in that case I mark every byte as present instead of guessing. The check that uses the set answers "may hold": it returns false only when a needle byte is definitely missing. Because of that, over-approximating is acceptable.

Other parts have to change with this. The dataset keeps one index per field. The accessor for word search rebuilds the entry when the cached one has no words. The byte-only accessor builds the light form. The warm-up path also has to treat a light entry as missing whenever words are requested.

Tests should check several things. A column above the threshold must give identical word ranges and record lists whether or not the second thread ran. Words longer than 64 bytes must still fold and index correctly. The halves must split cleanly when n is odd. An index built without words must report the right Spaceless value and byte set. An accented column with ignoreAccents must report that every byte may be present. A later word request on a field that only has the light entry must rebuild it with words.